Callers of project save and open cannot tell, from the returned outcome, whether everything went through. When an open stops at a damaged record or a save fails, the caller has only a notice. They need an explicit "complete" indication so that follow-up steps know whether the result is whole.

Today TProjectOutcome holds a path, a window title and a flag. OpenProjectFile runs ReadRecords and, when that fails, only posts "Error Reading File: " plus the path. It still returns the path, the title and true, so a partly read file looks the same as a whole one. A successful SaveProject returns the chosen path, but a failed one returns an empty path. A caller could infer success from the path being non-empty. That breaks down for open, because an opened file keeps its path even when reading stops partway. So I am adding a fourth field, complete. It defaults to false, so early returns like {} and the failed-save brace list stay false without edits. The successful save sets it to true, and open sets it to ReadRecords' result.

The tests in this file should pin down several cases. Opening an empty file counts as complete, since zero records is a clean end. Saving to /dev/full reports false. In the corruption test, completeness should match whether each cut lands on a record end. Any other brace-initialised outcomes probably still need a look.